The header comments for the standard drawing functions leave out parts of the contract callers depend on. They say a run of image pixels costs one call but give no sense of the worst case. They describe clipping to the window without saying whether a huge window size is limited. The image drawing entry point's list of thrown errors is incomplete: it mentions only 8-bit images in colour system 0 without a device palette. Callers need the documented limits and failure cases to match what the drawing code actually does.

Today the comment says image rows are drawn as runs, one call per run, while dots would cost a call each. It gives no bound, so a reader can't tell whether a full page is cheap. An A2 sheet at 720 dpi is at most 11907 rows, so a page filled edge to edge costs about twelve thousand calls. Stating that makes the one-call-per-run claim concrete. The window paragraph says runs are clipped to 0 <= x <= w and 0 <= y <= h for the options' window size. I want to add that each of w and h is cut at 2^24. Before I write that, I still need to confirm the drawing code actually applies that cap, so the comment does not promise a limit the code lacks.

For KD_Standard_Draw_DCI_Image, the current throw list is a null renderer, corner or image; an 8-bit image in colour system 0 without a device palette; and a one-bit image with a rendition without colour. The comment above already says 8- and 32-bit images in colour system 0 are mapped to the nearest palette colour. A 32-bit image therefore probably needs the device palette just as an 8-bit one does, and the list should name both. A row length shorter than the bytes in a row of pixels would make the reader run past a row. That should be a documented std::invalid_argument too, and I still need to check that the implementation throws it rather than reading on.

Since this is only documentation, the real risk is the comment and the code drifting apart. The tests should pin down each case. A short row length must throw. A 32-bit image in colour system 0 with no palette must throw. Clipping must stay correct for contours far wider than the window, which the expanded contour clip test now covers with corners around 1e9.